The "previous run" stamp is written with the locale's short date and short time, so it can carry a two-digit year, drops seconds, and may include a time zone. Read long afterwards, the year can be ambiguous, and two starts within the same minute look identical. The stamp should give the full year and the seconds, with no zone, and should still follow the user's locale.

Right now StampPreviousRun builds its text inline. It formats the current date with locale.toString using QLocale::ShortFormat, adds " at ", then formats the time with ShortFormat. I want to move that into a function of its own that takes the moment and the locale, so a test can fix both. For the date I keep the locale's short date format, and where it has no "yyyy" I widen "yy" to "yyyy". That keeps German day-first order while giving the year in full. For the time I start from the long format, which has seconds, and remove the 't' zone fields. Any separators left dangling, such as an empty "()", get cleaned up as well.

Removing 't' must skip quoted text. That matters for formats like the Canadian French one, where words such as "min" and "s" have to stay. The test should pin four locales: Swedish ISO order, German two-digit year widened, US 12-hour with PM and no zone, and French Canada with its quoted words kept intact.